The drawing code and its tests are not laid out the way the project's formatter now wants. Some calls, such as the gondola cell list entry and the propeller blade angle, run past the line limit. Others are broken over several lines when they would fit on one, such as the one-line projection helpers, and a bare `default: break;` is split over two lines. Reformatting a file therefore produces unrelated churn, and reviews get harder to read. Every affected source and test file should match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly. Its layout is the problem. `CellPoint` wraps its arguments at a narrower width than the formatter now allows, so the cell-to-local conversion is split over lines for no reason. Other lines go the other way. The propeller `angle` expression in `DrawFittings` and the `DrawCell` construction in `DrawGondola` run wider than the limit. The lines I'm checking put that limit at about 120 columns, which is probably the configured one. The file was probably formatted in pieces under different settings. Running the formatter over it today would rewrite those spots, so the first person to touch the file would get noise in their diff.

I considered editing only the spots I noticed. That would leave the file half-conforming, and the next formatter run would still find work. Running the project formatter over the whole file, and over the other drawing sources and the camp drawing test, gives one consistent result. That includes re-joining lines that now fit, splitting the ones that overflow, and folding the empty `default` case onto one line. The other approach would be to loosen the formatter so the existing layout passes, but that keeps the inconsistency instead of resolving it. Some results look a little odd, such as the `View` initialiser in `MakeView` coming out one field per line, or a trailing `3` or `1` tolerance sitting alone on its own line in the test. I take them as they come rather than hand-tuning them, because hand edits would just be undone by the next run.

The change must not alter meaning. In this file that means keeping every expression token-for-token identical. The `-14.0f` and `-8.0f` cell offsets and the `2.0f` scale stay the same. The sin/cos rotation of `lx` and `lz` keeps its order. The `0.7f` row phase and the `2.0944f` blade spacing stay the same, as does the ellipse sampling in `DrawCanopy`. The `switch` keeps its `break` in the default case. The same holds for the other files: the `FrostInputs` fields, the pistol aiming-line condition, the `FlattestSpot` grid, and the `Tinted` channels are only re-wrapped.

The other files need the same pass, including the camp drawing test. I want the test reformatted too, because otherwise a format check over the tree would keep failing on it. Nothing else should need to change. There are no new names, signatures or includes.

For verification, I would run the formatter in check mode over the touched files and expect no changes, which confirms the layout matches what the formatter wants. I would also rerun the existing rendering tests, such as the camp readback test, and expect identical pixels. Any difference there would mean an expression was altered by mistake rather than just re-wrapped.